The G14 real-timing full-write test takes about a minute of wall-clock time, because the modem's mandated pauses add up to 53.1 s. It is marked slow and left out of routine runs. Even when it does run, it only checks that at least 53 seconds passed overall. It cannot tell a missing pause from an extra one, and it says nothing about which command each pause follows.

I want this test to run quickly enough to stay in the normal suite. It should check every pause the script keeps between consecutive commands, to the millisecond, and still confirm that the pauses total 53.1 s.

Today SlowRealTimingFullWrite sets the pause scale to 100 % and times Write with std::chrono::steady_clock. It asserts only that at least 53 whole seconds passed. It also confirms the final status text and that the modem listens at 9600 8N1. The sim device now records times from ClockNowMs, its sleeps and waits go through the shared clock, and TimedCommands pairs each received command with the moment it arrived. With that in place, the test can run on the manual clock. Time jumps forward to the next wakeup, so the 53 s of pauses cost almost no real time, and the timestamps are exact.

I would rather not loosen the bound or keep scaling pauses down. The manual clock lets me check the real schedule itself. The test needs its own table of what the script waits after each command: 4000 ms after AT&F, 8000 ms after AT&W, 2000 ms after AT+IPR=, AT+ICF= and AT+IFC=, and 500 ms after anything else. Each entry is matched by prefix with rfind(prefix, 0) == 0. That table repeats the script's timings. If the script changes, the test fails and names the exact command pair, which is what I want. I include the g14 script header next to it, probably so these values stay close to where the script defines them.

Before writing, I clear the recorded commands so that only the Write's commands are timed. I take startMs from ClockNowMs. The first command should arrive exactly 100 ms after start, because the port settles for that long. After that, each gap between consecutive commands must equal the pause expected after the earlier one. This only holds if the modem answers in zero clock time. On the manual clock the sim's answer costs nothing unless a drip delay is configured, so exact equality is fair. I also require more than 20 commands so the loop is not trivially empty.

For the total, I start at 100, add each checked pause, and then add the pause after the last command. That last pause follows the final command but has no next command to measure against. The sum must be exactly 53100, which matches the old comment's 53.1 s.

The State1 test also runs a full programming pass. Because the clock can now advance to real pause lengths, its 30000 ms budget falls short of 53 s. I raise it to 90000 and add a comment on why. Elsewhere, the keep-alive tests that relied on wall time are being dropped, and other real-timing tests move to TheClock().